Several test files each carry their own identical copy of a small helper. The helper runs a shell command and captures its exit status and combined output, and a few files also copy a whole-file reader. These duplicates drift and clutter the tests. Test code should share one definition so a fix or change lands everywhere at once.

This test file defines ProgramRun, which holds an exit code defaulting to -1 and the output string. It also defines Shell. Shell opens the command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and turns pclose's status into WEXITSTATUS. It returns -1 if the program did not exit normally or the pipe could not be opened. Two other test files carry the same code word for word, plus a Read helper that slurps a file in binary. I will move these into a shared program_run.h under a qzprint_test namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The shared version must keep the exact behaviour: stderr merged into the output, -1 on a failed popen or an abnormal exit. The header needs <cstdio>, <string> and the sys/wait macros, and probably <fstream> and <filesystem> for Read. It probably needs inline definitions so several test files can include it without clashing at link time. This file does not use Read, so I leave that name out here. A small test should check that a command that echoes to stderr and exits non-zero gives back both the text and the code.